The exponential smoothing row pass is still latency-bound. It interleaves only four independent rows, but each step of the recursion waits on a subtraction, a multiplication and an addition from the step before. That is not enough independent work to keep the arithmetic units busy, so smoothing large images takes longer than it should. The row smoothing should run faster on wide images, with results that stay bit-for-bit identical to what the current row-by-row recursion produces, including for leftover rows and very short rows.

Right now SmoothRowRange walks the rows in groups of four and hands each group to SmoothRows4. That function keeps four running values in named locals and does a forward sweep, then a backward sweep with Toward. Any rows left over go one at a time to SmoothRow. Each Toward depends on the previous result of the same row, so the throughput limit is the dependency chain length divided by the number of independent rows. Four rows don't cover the subtract-multiply-add latency. I want eight.

Writing out eight named locals and eight pointer parameters would get unwieldy. Instead I'll pass an array of eight row pointers and keep the running values in a small array, T y[8], with a fixed inner loop over r. The compiler should fully unroll that loop and keep y in registers. The order of operations per row is unchanged, so every value matches SmoothRow exactly.

A few edge cases. The n < 2 early return stays. The caller's loop condition becomes y + 7 <= last, so only complete groups of eight take the wide path, and the tail of up to seven rows still goes through SmoothRow. The fused band loop in SmoothBytes decodes rows in chunks of four, and it should step by eight to match. Otherwise a chunk holds only half the rows needed for a full eight-row group. I'll change that at the same time, and check whether other callers chunk rows in fours.

A test should compare the output against a plain per-row SmoothRow reference for heights 1 through 17 and widths 1, 2 and a larger value. That covers full groups, tails and degenerate widths.